The bench report gives absolute frame times only. Those cannot be compared across machines. The report should also time the bare present path at the run's window size and show every section and whole-frame time as a ratio to that floor. A test should check that the floor line appears.

Today the bench report prints each section's render mean and p95, then the whole frame, all in milliseconds. A faster GPU shrinks every number, so a report taken on one machine says little next to one taken elsewhere. I want a reference measured in the same process: the present path alone (frame_begin, frame_present, frame_swap) at the window size. Every time then gets divided by that reference's median, which a busy moment sways less than the mean. I time 30 frames once when loading is done and 30 more when the run ends, whether or not there are soak passes. That gives 60 frames spread over both ends of the run. Without floor frames, the ratio is 0 and the extra columns and floor line are left out.

The test should pin down the header that names the size and the frame count. In the 64x36 bench run of the start/end test, the output should read "Floor: the bare present path at 64x36, 60 frames". That checks both the window size that gets recorded and that both halves of the floor are timed.